The findings upload is part of the scan, and today its behaviour can only be checked by running a whole scan against the test server. Ordered batching, progress fractions, retrying a failed batch, the server's "findings_limit" answer and the deadline note are mostly unpinned. Some scan paths also lack tests: a scan with no cancel callback, a cancel just before the completion call, the exact completion body on a normal run, and the byte boundary of a batch. A failed server reset in setup should also stop the test instead of letting it run on stale state.

At present the upload loop is a member of the scan run. The only way my tests reach it is through `scanWithin`, with a scripted server and a full rules-and-phases pass in front of it. That makes the batch-level cases awkward. For example, to check that a retry resends the same body, or that a deadline note appears, I first have to steer the whole scan to that point. The production side now exposes the upload as a free function in `net`. It takes an explicit deadline and the incomplete-phases vector, so the tests can call it directly and inspect the notes it leaves.

I am adding an `UploadTest` fixture that derives from `ScanTest`. It reuses the client, session, reset and `requestsTo` helper, holds its own `notes` vector, and turns a budget into a deadline of now plus budget. I would rather do this than keep driving uploads through `scanWithin`. Isolating the upload lets each case name exactly one server script and one expectation. A `manyFindings(n)` helper builds the lists from `smallFinding`. `BuildBatch` uses it too, which removes its hand-rolled loop. Both helpers are defined further down the file, so I declare them before the fixture.

The cases follow from the loop's rules. With 1001 findings I expect three batches. I parse each body and check that the `detail` values run p0 to p1000 in order. I also expect three progress reports, at 0.5 + 0.45·500/1001, at 0.5 + 0.45·1000/1001, and exactly 0.95, with no notes. For the retry case, 700 findings with a 200 followed by a 502 should give three requests: the second and third bodies are equal and differ from the first, and there is one 2000 ms sleep. I write 2000 as a literal because the constant is being renamed. A 413 with code `findings_limit` on the second batch of 1200 should stop after two requests, still return complete, and leave no note. For the deadline case, I script 200 answers of 503 and replace the sleep with a real 100 ms pause against a 1500 ms deadline. The loop should give up with the note "upload", having slept at least three times, always with 2000. An empty list must send no request and report no progress.

On the scan side, I add a scan with `cancelled` set to null, which must still complete, because the cancel check guards against a missing callback. I also add a cancel at poll 12. By my count of polls, that is the one just before the completion call, so one findings batch goes out and no completion follows. The tests already cover cancelling between batches, but not this gap.

I am moving the exact completion-body check to `BatchAnswersDecideTheOutcome`. There, a normal run should send `incompletePhases` as an empty list with the rules version. In the deadline-during-phases test I now parse the body and only require that the last note is "upload". That way the test does not break if an earlier phase also records a note. `ASSERT_EQ` on the completion count protects the indexing.

I am also pinning the byte boundary in `BuildBatch`. Once two findings exactly fill `maxBatchBytes`, adding one more byte to the first must push the second into the next batch. Finally, `SetUp` wraps `test_api::reset` in `ASSERT_NO_FATAL_FAILURE`, so a failed reset aborts the test rather than leaving stale requests behind. The other fixtures get the same treatment.